Two source files each keep a private copy of the same helper that turns a thrown exception into a result code for host-facing entry points. The copies can drift apart. I want a single shared version that these and future entry points can use, so every host entry answers codes the same way.

Today the files for CDSPProcess and CDSPProcessType each define, in an anonymous namespace, an identical template called Guarded. It runs a body and answers its result. When the body throws a CDAEError it answers that error's GetCode(), and when it throws anything else it answers rtas::kUnexpected, so nothing thrown escapes to the host. Duplicating this invites divergence, and any new host-facing class would need a third copy.

I'll move the template into the error-helpers header as rtas::AnswerCode, beside ThrowIfError and friends. It needs CDAEError, which the header already includes, and kUnexpected, so the header must include ResultCodes.h. Keeping it a header template means call sites keep their lambdas unchanged. Each file swaps its local definition for a using-declaration and renames the calls. Behaviour must not change. A test should pin three cases: a plain return passes through, a CDAEError yields its own code, and any other exception yields -7401.